The GMime mbox benchmark times its own copy of the file into a memory stream on every iteration, while the parse_mbox benchmark it is compared against starts with the file already in memory. That makes GMime look slower than it is. Both should be timed from the same starting point.

Right now GMimeMboxReader starts the clock and only then calls g_mime_stream_mem_new_with_buffer on the loaded file. That call probably copies the whole buffer into the stream. Each iteration therefore pays for a full memcpy of the mbox plus a stream allocation, and it unrefs the stream before recording. The parse_mbox side receives the file as a string that is already loaded, so the copy is a cost only GMime is charged for. I will create the stream once, before the loop, with a comment saying why. Inside the loop I will call g_mime_stream_reset at the top, so each parser reads from the beginning, and I will unref the stream once after the loop. The parser stays per-iteration and inside the timed region, because building it is real GMime work.

The reset has to happen before the parser is made, and the parser has to be unreffed before the next reset. Both orderings already hold. A check should confirm that the message count matches across iterations, which would show the reset really rewinds the stream.